A key press today hands KeyPress only the first character of the key's text. That breaks any key whose text is longer than one character. An emoji or other character outside the basic plane arrives as half a surrogate pair, and a dead key that yields its accent plus the letter loses the letter. The editors should receive all of a key's text, one character per WM_CHAR as Windows would send it. Control-character and Alt behaviour should stay exactly as it is.

At present KeyPressChar returns an optional QChar. It maps Backspace, Tab, Return/Enter and Escape to control characters, maps Ctrl+letter to 1..26, and returns nothing for Alt-only combinations, for other Ctrl keys, and for text that starts with a control character or DEL. Otherwise it returns text[0]. That last step is the cause: a key whose text is "😀" is two UTF-16 units, and "´a" from a dead key is two characters, so the second one is dropped. A single QChar cannot hold a surrogate pair. I considered returning a code point instead, but that still loses the dead key's letter. So the function becomes KeyPressText and returns a QString, where empty means no character. The special cases stay the same and just wrap their QChar in a QString. The plain path returns the whole text after the same check on its first unit. Callers now have to loop over the string and deliver each unit as its own WM_CHAR. The header comment needs to say this, and the callers still need to be checked.

For tests, I'll rename the existing control-combination test to KeyPressTextTest and adapt its helper to read c[0], or return -1 when the string is empty. I'll add one more case: for a surrogate pair, an accent followed by a letter, and plain "ab", sent with Qt::Key_unknown and no modifiers, KeyPressText must return the text unchanged.